This test file, and other sources in the project, do not match what the project's code formatter produces. Every time someone runs the formatter, it rewrites these files: the row enum, the lamp-and-status polling waits, a set initializer and a trailing comment. That buries real edits under whitespace changes and makes any formatting check fail. The files should be brought into the formatter's style as they are now, with no change to what any test checks or how it behaves, so that running the formatter afterwards changes nothing.

The device-information dialog test is correct as it stands, but several places are laid out by hand in a way the formatter does not accept. The Row enum packs its eleven rows onto two lines, wrapping after kSerialRow. The two QTest::qWaitFor calls, one collecting lamp colours and one collecting status text and background pairs along with lamp colours, open the lambda on the call line and close with "}, kWaitMs)". The second entry of the expected set of colour pairs is indented one column more than the brace of the first entry. In the test that closes the dialog while a poll waits for its answer, the comment on the CModbusInterface line about 1200 bit/s and a long time-out sits right after the statement, not in line with the "never answers" comment on the line above it.

None of this is a bug. It is drift between hand layout and the configured style, and each run of the formatter brings it back. I want the files to be a fixed point of the formatter, so that later changes show only real edits and a format check passes.

I could put formatter-off markers around these spots or loosen the style settings, but that leaves two conventions in the tree and has to be kept up. It is simpler to accept the formatter's output. The enum goes to one enumerator per line, which also makes adding a row a one-line change. Each qWaitFor lambda moves onto its own lines, with kWaitMs as a separate argument. The set brace is pulled into alignment, and the trailing comment is padded to line up with its neighbour.

The edge cases are all about keeping meaning. The enum must keep the same order, because the row constants are probably used as row indices into the dialog's table, so any reorder would change what is checked. The lambda bodies, their conditions ("size() >= 2", and both sets together in the error test), and the time-out bound must stay exactly the same. The expected colour sets keep the same members. Only whitespace and line breaks may move. The same pass also touches other sources. Includes are sorted so that ui/common comes after ui/comm and gtest falls into alphabetical order among the system headers. Long EXPECT lines are rewrapped with "&&" at the line end. An empty constructor body becomes "{}". The legend struct in the trend view gets one member per line, and the switch in CMeasurands::MeasurandText has each case and return on one line. The BackThread test has the same trailing-comment alignment on its CModbusInterface line. Reordering includes can in principle change what compiles, so I still need to confirm that each file builds on its own.

No new test is needed. Every existing test should build and pass unchanged, since behaviour is not touched. The real check is that running the formatter over these files afterwards leaves them byte for byte the same. If there is a dry-run format check, that is probably what should guard against this drift coming back.